Wizard pages are tied to the global application object. The page base owns an About box, reads the profile through the app singleton, and the system-menu and plugin-host helpers build the Preferences dialog themselves. Because of this, a page cannot be built or tested without the whole app. Each page also repeats the same work: Back/Next handling, tool tips and control-state updates. The plugin-host prompt also appears with no owner window. Pages should get what they need from whoever creates them, and the shared page behaviour should live in one place.

Today `CPage` holds its own `CAboutDlg` and hands it out through `AboutBox()`. `HandleSystemMenuCommand` takes that About box and opens it with `DoModal`. For Preferences it builds a `CPreferencesDlg` right there. `OnInitDialog` and `OnDestroy` reach `TheApp().Profile()` to restore and save the window centre. `LaunchInPluginHost` gets the profile and file lists from `TheApp()`. When no host is set up, it asks its question with a null owner and then opens Preferences over `GetActiveWindow()`. So the page layer depends on the app object, the About dialog and the Preferences dialog. None of it can run in isolation.

I want the page to receive a `PageContext` in its constructor and keep a reference to it. The context carries the settings store, the file lists and a `PageCommands` object that runs About and Preferences. `HandleSystemMenuCommand` then takes the commands object instead of an About box. `LaunchInPluginHost` takes the context and an owner window. I considered keeping `TheApp()` and just adding a test hook. Passing the context explicitly is cleaner, because it removes the includes of the About and Preferences dialogs and the app header from the page code. The maker's web addresses used by the system-menu handlers need a home this header owns, so I define them here. Probably they came in before through the About dialog's header.

I also want to pull the repeated per-page work into the base. `OnCommand` becomes final in `CPage`. It ends the page with the button id on Back (1003) and on Next (1002), and asks `CanGoNext` first on Next. Any other command goes to a new `OnPageCommand`. Tool tips come from a `ToolTips()` span: the base creates them after restoring the position, but only when the span is non-empty. It destroys them in `OnDestroy` after `OnDestroyPage` and before the position is saved. `UpdateControls` runs after `OnInitPage`, whatever that returns. Pages such as `COsPlatformDlg` then drop their own `tips_`, their `UpdateButtons` and their `OnCommand` override. Every page constructor and every caller that creates a page has to pass a context. The dupe finder is one example.

There are a few edge cases. The context is stored by reference, so whoever owns it must outlive every page built from it. `LaunchInPluginHost` now gives the warning the caller's owner. It still falls back to `GetActiveWindow()` for Preferences when the owner is null. `HandleSystemMenuCommand` must keep masking the low four bits of the command. The signatures of `RestoreWindowCenter` and `SaveWindowCenter` still take `CProfileStore&`. Since I drop the profile store include, I need to check that the context header brings that type in, which is probably the case since `context.settings` is passed to them.

Tests should use a fake `PageCommands`. They should check that About and Preferences each call the right method with the given owner, including when the low bits of the command are set. Unknown commands should return false. When no host is configured and the user answers yes, `LaunchInPluginHost` should call `RunPreferences` with the owner, or with the active window if there is no owner. For the base page, Next with `CanGoNext` false should keep the page open. Other ids should reach `OnPageCommand`.